The test target model fails to draw properly. Its single group is not marked as drawn. Its resource names a .stx texture instead of the .bmp board picture. Nothing marks it as a moving, non-static model. Fixture boards should render and move with their actors like real targets.

TargetModel() builds a one-frame model in memory. It has a group named "Normal" with a "Default" skin and one resource, "file;target.stx". The group has no flags, so the renderer probably treats it as undrawn. The resource points at a .stx file, not the .bmp picture. The model has no tags, so the loader may treat it as static scenery and build a tree for it. In the range code, each board is an actor placed with AddActor and then given the model. So the board has to move with its actor. It also has to be drawn, and its texture has to be the bitmap the regions are scored from.

I set kGroupInBsp on the group. I rename the resource to target.bmp. I add a "NoStatic" tag and set m_nTags to 1 so the count matches the list, the same way m_nFrames and m_nResources are kept. The other option is to leave the fixture alone and special-case it in the loader. That would hide the problem and would not match how real models declare these things.

A test should check that the saved bytes round-trip with the group flag, the .bmp resource name and the single NoStatic tag.